The fault-injection test sources do not follow the project's formatter style. Include order, line breaks and short function bodies differ from what the formatter produces. The files should be brought into line so a formatter check passes and later reviews are not cluttered with layout noise. Test behaviour must not change.

In this file the workspace's own header comes first, then gtest, then the system headers, with `sandbox.h` last. `FaultWorkspace::Temporaries` is a single return spread over three lines. The sibling test files have the opposite problem: some calls, a `throw` and a `MakeWorkspace` signature run past the column limit, and an `if`/`else` sits on single lines. Nothing here is a logic error. The code simply was not written through the formatter. Rather than nudging a few lines by hand, I run the formatter over the test files so the result is whatever the tool decides, and a check stays clean afterwards.

Reordering the includes is the one part that could matter at build time. `fault_workspace.h` will now come after `<fcntl.h>`, gtest and the standard headers, so it no longer proves on its own that it is self-contained. It probably still is, but that needs a look. The test needs no new cases. The suite must build and pass unchanged, and a formatter dry run should report no further edits.